The frozen-holder test breaks in two ways. Moves now add audit lines about the notifications they owed: whether each was queued or sent. The test counts every newline in the report's audit trail, so it counts these lines as moves. Also, when the suite is built with sanitizers, the leak check cannot run inside processes traced by strace. The test should count only move lines and should run cleanly under sanitizers.

The test counts newlines in place + "/12.audit" and expects exactly one line for "bugs" and none otherwise. Notification handling is being reworked, probably around a queued outbox, and it appends lines such as "queued notification" or "sent notification" to the same trail. So the raw count no longer means "number of moves". I will walk the audit one line at a time and count only the lines that do not contain " notification". This keeps the one-move-or-none check exact and lets the notification lines appear or not, depending on whether a mail was owed. A stricter test could match the exact notification text, but here the point is the move, and the kill-point test elsewhere uses the same filter, so the two stay consistent.

Separately, the tracer arguments start each child under strace. LeakSanitizer cannot work when another tracer is attached, so sanitized runs would fail for reasons that have nothing to do with the test. I will pass "-E ASAN_OPTIONS=detect_leaks=0" to strace so that only the traced children lose the leak check. Afterwards the test should still show that host B completes the move, that ".move" is gone, and that no holder writes a second move line.